When the program starts again, alarms that were latched but never acknowledged in the last run are lost. The journal records each alarm only as its words ("DCV above 12.8 V, reading 12.93 V"), and today nothing can turn those words back into an alarm. We want those alarms to show again, latched, after a restart, so that an operator can still acknowledge them.

At present AlarmEventDetail writes an alarm as Latin-1 words for the faces and the journal, and AlarmEventText adds the change in front of them. The record of a run keeps only those strings. To latch an alarm again after a restart, I need a reader that returns the quantity, the kind of limit, the limit value, the reading if there is one, and whether the reading was over range. I am writing it as the exact inverse of AlarmEventDetail instead of adding a structured column to the journal. The words are already stored for past runs, so one reader covers those runs as well. Anything the writer never produces should give nullopt, not a guess.

The existing table test already lists every kind of event, so it can round-trip each case: parse the detail and compare alarm, limit, over_range and reading. Limit and reading use double comparisons. It should also reject malformed words: an empty string, a missing limit, an unknown relation or quantity, a wrong unit, a number spelled in words, a silence written as "ten s", a reading in the wrong unit, and "line lost" followed by a reading.